When Watch or Record is started on a network source (tcp://, udp:// or gpsd://), the window freezes while the name is looked up, the host is connected or a busy gpsd is waited for. It does not repaint, and Stop does nothing until the attempt ends. Reconnect attempts cause the same freeze once every second. Opening a network source should leave the window responsive: it should say that it is connecting, Stop should end the attempt at once, and a failed connection should report its fuller reason somewhere. Once the source opens, recording or watching should go on exactly as it does today.

Today OpenSelectedSource calls OpenPort on the main thread for every source. For a network address, OpenPort waits up to kConnectTimeoutMs, and a busy gpsd can add kGpsdBusyMs to that. The only relief now is in ReconnectTimerTimer. It lowers the wait to kReconnectConnectMs through SetConnectTimeout around each attempt, so a silent host holds the window for a shorter time. That shortens the freeze but does not remove it. A name server that hangs is still waited for on the main thread, and the Stop button cannot be serviced during the wait.

Comm now offers BeginOpenPort, which runs the lookup, the connect and the gpsd handshake on a worker. It reports back through done(bool) and gpsdBusy, both on the main thread, and it offers PortOpening. ClosePort ends a pending open within milliseconds and never calls done afterwards. That makes SetConnectTimeout and the shortened reconnect timeout unnecessary, so I drop kReconnectConnectMs. I could have kept a synchronous path and just pumped events in a loop. That would let a second click re-enter the start while the first is still running, and the structure the callbacks give is cleaner.

The hard part is continuing the start that was interrupted. I don't want to split WatchClick, the record start and the reconnect tick into before and after halves. Instead OpenSelectedSource takes a resume callback. For a network source it starts the worker and returns false, and the caller just stops there. When done(true) arrives I set a file-static flag, openedByWorker, and call resume, which runs the same click again from the top. On that second pass, OpenSelectedSource sees the flag, clears it and returns PortOpen(). Every step after the open then runs exactly as it does for a port opened at once. If the resumed start leaves mode at amStop (some check declined), I close the port so it is not left open with nothing using it. A serial port, or a call without resume, still goes straight to OpenPort.

Edge cases come next. While an attempt is pending, a second start must not launch another worker, so OpenSelectedSource returns false when PortOpening() is true. The reconnect tick also returns early while PortOpening() is true. For a visible start I show "Connecting..." and ButtonRow::Record, which per the existing SetButtons convention leaves only Stop useful. When done fires, the Stop row is restored before resuming. If gpsd is busy, the label says "Waiting for gpsd...". A quiet reconnect that fails after that message should not leave it showing, so the label goes back to "Reconnecting...". Failures go through a new TellOpenFailure, which sets the short PortOpenError on the label. It also prints PortOpenDetail to stderr when that text differs and the run is not headless, because the headless runner reports on its own when it exits.

Other parts have to change too. The header declaration gains the resume parameter and TellOpenFailure. The headless runner has to wait for a pending open: it installs signals earlier, pumps events until PortOpening() clears or a signal arrives, and stops the attempt if a signal came first. Comm needs the worker, the eventfd used for cancelling, and a cancel when the main-side object is destroyed. The record-button path probably also needs to pass its own resume, and I should check that it does.

Tests should cover several things. A tcp:// address that never answers must leave the event loop running and must not call done after Stop. A successful open must resume exactly once, with openedByWorker cleared afterwards. A failed visible open must set the label and not change mode. Reconnect ticks that arrive while an attempt is pending must not start a second one. A resumed start that ends in amStop must close the port.